When the host fails to hand back an element or its memo, the complex-element update carries on with a zeroed record and writes it back. A bar copy in the detail drawing, a complex object, or a given list can then be wiped. It can lose its parameters, end up on no layer, or have its list data emptied. A bar that could not be read may also get a blank copy placed for it. A failed read should leave that object exactly as it is, and the rest of the update should go ahead as normal.

Today every read in this update path ignores its result. `UpdateDetailDrawing` zeroes a `Member`, sets its guid and calls `HostGetElement` and `HostGetMemo` without checking them. `MatchCopies` then writes that record over the matching copy with an all-ones mask. Members left unmatched get a `BarLinkRecord` built from them. `RewriteComplexObject`, `FillGivenList` and the re-read inside `RecomputeGivenList` follow the same pattern: read, ignore any error, write back. When a read fails, the zeroed element or empty memo is what reaches `HostChangeElement` or `HostChangeElementsByGuid`. That is the destruction the task describes.

For the detail drawing I want each member to record whether both reads succeeded, so I'll add a `readable` field next to `matched`. In `MatchCopies` the ordering matters. An unreadable bar should still claim its copy, so `matched` has to be set before I skip the write. Otherwise the copy looks unclaimed and is handled like a leftover second copy, and the comment says such copies go. After that, an unreadable member must not produce a `BarLinkRecord` either. So the loop over members skips anything that is matched or not readable. I could drop unreadable members from the vector altogether. But then their copies would no longer match anything and would be removed, which is the opposite of leaving them be.

`RewriteComplexObject` currently returns the layer it read, and `UpdateComplexElement` assigns that to `layer`, which starts at 1. On a failed read that would hand back a zero layer. I'll change it to return nothing and take the layer by reference, setting it only after a successful read. A failed object then neither writes anything nor disturbs the layer. The outcome is that `layer` is the last readable object's layer, or stays 1 if none can be read. I considered returning an optional, but the out-parameter keeps the call site a one-line change.

`FillGivenList` can report failure through its bool, so a failed element or memo read returns false before any parameters are filled or the layer is unlocked. `RecomputeGivenList` already wrote the list once before disposing and re-reading the memo. If that re-read fails, I skip the second write rather than push an empty memo that would take the list's data with it. I still return true there, because the first write went through and nothing is left half-done. `CreateListObjectCommand` in the other file has the identical dispose, re-read and write sequence, so it gets the same guard. In that function the layer relock after it is unaffected either way.

One edge case is a bar whose element reads fine but whose memo read fails. Writing the element with an empty memo would still be harmful, so both reads have to succeed before a member counts as `readable`. The same both-or-nothing rule applies to the complex objects and the list. Another is the default memo state after a failed read. `MemoOwner` probably disposes whatever the host partly filled, but that is worth a look.

A test should stub the host reads to fail for a chosen guid. With that in place it should check that no change call is made for the matching copy and that the copy is not deleted. It should also check that no new link record is created for an unreadable, unmatched bar. For the complex objects, a failing object must not be rewritten and must not alter the layer, while a readable one after it still sets the layer. `FillGivenList` should return false on a failed read. When the re-read in `RecomputeGivenList` or `CreateListObjectCommand` fails, only the first list write should occur.